The lobby can only join a server on the default port 2424. A CurrentServer entry such as "127.0.0.1:27100" should be joined on the port it names. When a server's new list is saved, CurrentServer should keep the port too, so the same server is joined again next time.

Today the CurrentServer text is treated as a bare host and joined on 2424. When a server list arrives after registration, the rewritten file records only the host, "127.0.0.1" in this test. A server on another port would therefore be forgotten the next time the lobby starts. I will read a trailing ":port" as the port when it is a plain decimal number from 1 to 65535. Anything else stays part of the host and uses 2424. That covers 0, 65536, a sign, an empty port, and trailing junk. This fallback keeps existing entries working without a strict validator.

When the list is saved, I write the joined host back with ":" and the port. I do this even for 2424, because the expected strings always include the port. The address-truncation case probably needs the port added after the cut host. In this test the expected list changes to "127.0.0.1:" plus server->port(). The backup file stays as it was.